When a triggered recording's stored sweep list is damaged, a sweep can claim to be far longer than the file is (for example a full day). Its segment entities then report huge item counts, and readers allocate buffers for data that does not exist. Item counts and buffer sizes should stay within what the file can actually hold. Reading such a sweep should fail cleanly with a bad-index error, and intact sweeps should still read whole.

Right now GetSweepRawDataBufferSize takes the sweep span from SweepSpan, asks RawDataBufferSizeNs for the value count, and returns it unless it exceeds INT32_MAX. A corrupted end time therefore goes straight into item counts. GetSweepRawDataOfChannel also resizes m_SweepScratch to that full size and copies every channel just to pick one out. I'll cap the size at the file's size in bytes divided by 2, rounded down to a multiple of the channel count, since no sweep can hold more 16-bit words than that. Then I'll read a single channel chunk by chunk into the caller's buffer through a new GetRawDataOfChannelNs, which drops the scratch copy entirely. When walking chunk by chunk, the channel phase has to be tracked across chunk boundaries, and reading must stop at the limit.

The test builds a two-sweep triggered recording and sets the second sweep's end time to a day after its start. It checks that entity 1's dwItemCount stays at or below the encoded size divided by 2. Sweep 0 of entity 3 must still return 1000 samples, and ns_GetSegmentData on the damaged sweep 1 must return ns_BADINDEX. That error code probably comes from the segment reader when it gets fewer samples than the sweep claims, so that path still needs a look.